The stimulus filter calibration fits each filter's tau DAC units against the -3 dB frequency that the chirp measurement reports. For a first-order filter sampled only about twelve times faster than its corner, that reading is biased. The staircase's images fold back and put the -3 dB point up to five per cent above the true corner. The calibration then fits a wrong slope and intercept, and the emulated truth check has to allow a loose 5 % tolerance. The fit should use the filter's true corner so the tau units land within about 1 % and the DAC's rounding.

Today StimFilter_KeCalibSteps fits StimFilterTauUnits against r.StimFilterFQ[i].fo.value directly. The chirp's gains divide out the zero-order hold's sinc. That is exact only for a response with nothing above half the sample rate. A first-order RC passes the staircase's images, and sampling folds them back. Near the corner the measured gain reads a little high and the -3 dB point comes out too high. The cause is systematic and the filter is known exactly, so I can invert the sampled response rather than refine the chirp. The discrete response of a one-pole filter to a held input is (1−a)/|1−a·e^{−j2x}| with a = exp(−2π·corner·T). Multiplying by x/sin x removes the sinc the chirp already removed. I want the corner at which this response, at the measured frequency, is 0.707 of the response at the first bin (1/(kChirpPoints·T)). The ratio rises with the corner, so a bisection between a quarter and four times the reading is enough, and 60 steps is far past double precision.

A reading at or below the first bin, or at or above Nyquist, or a NaN gives nothing to invert, so I return it unchanged. The negated comparisons are there so that NaN fails them. Only indices 1 to 10 have chirp intervals. I'll declare the function in the header and call it in the fit loop. A test should check that the fitted StimFilterTauUnits match the emulated truth within 1 % plus half a unit, instead of the old 5 % chirp allowance.